The converter cannot keep outputs under a size budget, and it cannot write progressive JPEGs. Users want to cap each output at a byte count (--max-bytes N, with K or M suffixes) by picking the highest quality that fits. A picture that cannot fit should fail cleanly, with nothing written for it.

Right now JpegCodec::Write takes quality, a colour flag, an optimize flag and smoothing as separate integers. That is why this test calls it with 75, 1, 1, 0. The budget search has to encode the picture over and over at different qualities, and progressive output adds one more setting. Growing the positional list again would be fragile, so I'm having Write take a JpegSettings. The same value can go to a trial encode like EncodedBytes, with only the quality changed. Convert then copies options.jpeg, runs the quality search when maxBytes is non-zero, and writes only when the result has no failure. OverBudget reports the smallest size it reached against the budget.

This test needs only the new call form. It should keep checking that the destination is judged again just before the output is named. I'll pass a settings constant, probably equal to the old 75/colour/optimized/no-smoothing values, so the expected failure and file contents stay as they are. Every other Write caller in the tests needs the same update. The parser tests should pin down rejected byte counts and the check that quality is at least the lowest budget quality.